When a server answers a block slowly, the downloader holds the received bytes in the receive buffer until it fills or the body ends. The block's visible progress lags far behind what has arrived, so decisions about which blocks are served, stalled, or worth a share see stale numbers. Received data should reach the file promptly whenever reading stalls.

In ReadBody the loop gathers reads into the receive buffer and flushes only when nothing is left, when gathering is off, or when the room left in the buffer is smaller than the next ReadSize(). On a slow answer, each read returns a little, the buffer fills slowly, and the next read may block for a long time. Meanwhile nothing is flushed, so the block looks idle to the rule that picks work for other connections. I want to track whether the last read came back short, meaning got < readSize before it is clamped to left. A short read means the socket is drained and the next read may wait, so I flush first. A timer-based flush would be the other option, but that adds state, and a short read already signals the moment exactly.

Fast streams still fill whole reads and keep gathering, so large writes remain the common case. The new check has to use the unclamped got, because the final read, which is short only because of left, already flushes through left <= 0. The call in Run changes from TakeUnserved to FindWork, presumably a rename or widening in the task code, and that still needs a look. A test should feed a body in small, delayed pieces and check that each piece reaches the file, and the block's progress, before the next piece arrives.